The bash completion for backup versions reads file names from the release folder's Backup folder and feeds them to compgen as a word list, which expands them. A file with an odd name can then run or expand shell text in the user's shell. Completion should offer only names matching the version form the restore accepts, as plain words.

Today the BackupVersions case in BashCompletion globs orvex_*.bin under "${release:-.}"/Backup. It strips the prefix and suffix, turns underscores into dots and appends each result to a string. That string goes to compgen -W. compgen expands and splits that word list, so anything in a file name ($, backticks, spaces, glob characters) is interpreted rather than offered. The glob is also case-sensitive, while the version names the restore accepts are probably wider than lowercase orvex_. Quoting the word list better still leaves compgen expanding it, so I drop compgen for this case.

Instead I loop over every non-hidden entry in Backup and keep only regular files, or links to regular files, whose base name matches a case-insensitive anchored regex with a version part of letters, digits and underscores. I take the version from BASH_REMATCH, turn underscores into dots, and compare it against "$cur" with a quoted prefix match. I then append it straight to COMPREPLY, which I clear first. An empty folder leaves the unmatched glob literal, and the -f test skips it. Since the text is generated C++, the backslash before the dot needs doubling. A test should check that a name with shell metacharacters or spaces is never offered or expanded, and that mixed-case names are offered.